The Python bindings keep their own copy of the code page 1252 table for bytes 0x80 to 0x9F, separate from the library's text conversion. The two copies can drift. CP1252_HIGH and the package's codec should follow the library's table, so both agree with the command-line tool.

Today the bindings define kCp1252High as their own 32-entry array and declare it extern in the codec header. BindErrors copies that array straight into CP1252_HIGH, and the codec's decode and encode both index into it. The tool's text encoding code holds the same mapping. Those encoding files are now moving into the shared kuv library as kuv/text.hpp, with a Cp1252CodePoint function. Once that lands, the bindings' copy is a duplicate that nothing keeps in sync.

In this file I include kuv/text.hpp and build the list by looping from 0x80 up to but not including 0xA0, calling Cp1252CodePoint for each byte. Each value is cast to int, as before. The list keeps 32 entries in byte order. The array and its extern go away, and the codec calls the function instead. A test should pin down CP1252_HIGH: 0x80 maps to 0x20AC, and the unassigned bytes such as 0x81 map to themselves.